Every program that starts the colour engine defines its own identical worker-scheduler plug-in before registering plug-ins. These are the desktop app, the command-line tool and the benchmarks. The copies can drift apart. All of them should share one scheduler definition so that they stay the same.

Today this benchmark defines a file-local PluginParallelization named workerScheduler in its anonymous namespace. It uses PluginMagic, version 2140, PluginParallelizationSig, -1 workers, 0 flags and runWorkers as the callback, and passes its address to registerPlugins. The GUI entry point, the command-line tool and the other benchmarks each carry the same struct. Only comments and line breaks differ, so a change to the worker count or the version number would have to be made in five places.

I'm moving the definition behind a header, app/workerscheduler.h, which exposes processorWideScheduler(). Each main now calls registerPlugins(nullptr, processorWideScheduler()). Putting it in a function rather than a shared global avoids initialisation-order questions. The plug-in object must still outlive registration, so the function should probably return a pointer to static storage, and I still need to check that. The new source also has to be added to each target's build. A quick check is that every program still starts, and that each benchmark still runs with the same -1 and 0 values as before.